When a USB recording is cut short partway through a packet, the replay comparison reports a mismatch, because it replays more requests than the recording holds. That is a false difference. The comparison should accept the replay when it agrees with everything the recording does show, and state that the rest goes unjudged. The camera options listing should also say that the recording is cut short.

Today `compare` counts the matching prefix of recorded and replayed requests. It reports the first request whose text differs. If every request up to the shorter length matches, it still calls any difference in count a difference. A recording that ends early, marked on the trace by `t.cut_at_packet` being nonzero, holds fewer requests than the tool really made. So a faithful replay that keeps going past the recording's end is flagged as differing. The recording carries no evidence about what came after it, so that verdict is wrong.

I keep the prefix check as it is and put a new branch between it and the count check. When every request in `n` matches, the recording is cut, and `replayed.size() >= recorded.size()`, I print a "same" line. That line names the packet where the recording ends and how many extra replayed requests go unjudged. If the replay has fewer requests than a cut recording, it still differs, because the recording shows requests the replay never made. `camera_options` gets a comment line about the cut so a reader knows it too. A test should cover both outcomes: a cut recording with a longer matching replay passes, and one with a shorter replay fails.